When panel-run refuses to start a simulation, it prints only "start refused" and exits with 1. The user cannot tell which option is wrong: the frequency, the samples per cycle, or the window length. The message should name the offending option and say why it is out of range, with the bounds spelled out. Numbers should always be written with a point, whatever the locale. The help text should describe this message. It should also state that no two columns of the samples file may name the same variable, since such files are now rejected.

Today Run computes the sample spacing inline with InstrumentPanel::SampleSpacing and passes it straight to StartSimulation. On false it prints the bare line "start refused" and returns 1. StartSimulation does reject for several distinct reasons: f0 not above 0 or above kTicksPerSecond, a zero tick spacing, or a window span of zero from PhasorEstimator::WindowSpan. But it collapses them into one bool, so the command line has nothing to report. The panel side is getting a static CheckStart that returns a StartRefusal for the first failing reason. StartSimulation keeps its own bound check and defers to CheckStart for the rest. I use that rather than re-deriving the conditions in the runner, so the message can never disagree with the actual decision.

I keep the spacing in a local `ticks` and pass the same value to StartSimulation and to the text builder, so both see identical arguments. Binding failures already return 2 earlier in Run with their own error. That is why I expect StartSimulation to fail here only for CheckStart reasons. If CheckStart ever said None on that path, the text would simply be empty. That is acceptable, but worth a glance.

The Frequency and WindowCycles cases map to fixed sentences. Spacing is richer, because SampleSpacing returns 0 for three situations:
- The spacing is below one tick.
- It is not below 10^18.
- It is not a number.

I split these by the option the user typed. If samplesPerCycle is not above 0, NaN included, the message says it must be a number above 0. Otherwise I recompute the rounded tick count and report "less than one tick (2^-29 s)" or "10^18 ticks or more". An infinite samplesPerCycle rounds to 0 and so reads as below one tick, which is right.

For WindowSpan I compute the window length in samples as windowCycles divided by period times f0. Above kMaxWindowSpan means too long, anything else too short. The texts hard-code 14, 1048576 and 536870912. I add a static_assert tying those to kMinWindowLength - 2, kMaxWindowSpan and kTicksPerSecond, so a changed bound breaks the build instead of leaving a stale message.

Numbers in the message must be read back exactly and must use a point regardless of locale. printf-style formatting depends on the locale, and std::to_string does not give the shortest round-tripping form. So I use std::to_chars for doubles, which needs charconv, plus cstdint for the tick type. windowCycles is an int, so std::to_string is fine there. The help text gains a short note that a refused start prints "start refused: " followed by the option and the reason. Separately, the samples reader now rejects two header columns that match in letter case aside. The help bullet about columns must say so too.

Tests should run panel-run with each bad option and check the exact stdout line and exit code 1:
- f0 of 0 and f0 above 2^29.
- samples-per-cycle of 0 and of NaN.
- Spacing below one tick, e.g. a huge samples-per-cycle.
- Spacing of 10^18 ticks or more, from a tiny f0 and few samples per cycle.
- window-cycles of 0.
- A window under 14 samples and one over 2^20.

One test should also confirm that shown values such as 0.5 print with a point under a comma-decimal locale. Valid options must still start and print as before.